When a file is split by a cue sheet with lossless frame copying turned on, the pieces do not get the cue sheet's title, artist or track number. Splitting without lossless copying does tag them. Lossless pieces should keep the source file's own ID3v2 tag and carry the cue sheet's title, artist and track ("n/total") on top of it. That way a lossless split is tagged the same as a re-encoded one.

Today `GivePieceTags` only handles outputs that are a `TAuTaggedFileOut`. It fills their `Id3v2Tags()` from the `SplitPiece`, and any other output is skipped as untagged, like a WAV piece. The lossless path writes through `TMP3LosslessOut`, which is probably not a tagged output. So the cue sheet's word never reaches copied frames. That output does accept a whole ID3v2 tag as bytes via `SetId3v2Tag`. My plan is to build those bytes from the source's existing tag using a new `media::Id3v2TagWith`. It reads the source with TagLib, changes only the non-empty fields in memory, and renders the tag without saving. I prefer this to rebuilding a tag from scratch because every other frame of the source is kept, matching the "over the source's tags" intent. The helper needs the source path, so `GivePieceTags` takes a `source` argument, and the `adjustOutput` lambda captures `request_.source`. Track-frame handling moves into a shared `SetTrack` so `WriteId3v2Tag` and the new function agree.

Some edge cases matter. If the piece has no title, artist or track, I return early and leave the copied tag unchanged. The track is set only when `piece.track > 0`. The new function throws "Failed to write tags" if the source is no MPEG file TagLib can read. A test should split an MP3 with `--lossless --cue` and check that a piece reports its cue title and "track: 1/2". It should also check that its sample count is still right.